When a packet's object cannot be constructed during loading (for example, memory runs out), the exception escapes before the stream is moved past that packet's payload. Later loads then misread the stream. The failing packet should raise an error but leave the source positioned at the next packet, over memory, files and pipes alike.

In LoadPacketOver, the header is read first, and then either the spare is reused or info.Class->Create() makes a fresh object. Only after that does the try block begin, and its catch calls reader.Abandon(info.PayloadEnd). So if Create throws, say std::bad_alloc, nothing skips the payload. The next LoadPacket starts at the beginning of the failed packet's fields. On a pipe the unread bytes would probably also throw off whatever is left to drain. The simplest fix is to move the spare-or-create choice inside the existing try, so that construction failures take the same abandon-and-rethrow path as read failures. That is better than adding a second catch around Create alone.

To test this, I need a packet class whose constructor can be told to throw. The test file gets a TRefusedPacket with a static Refuse switch and a member guard that throws bad_alloc. Here I only need to give it fields and a class ID and register it. The test should load first, then the refused packet, then last, over memory, a file and a pipe. It checks that bad_alloc is reported and that last still loads, that the pipe is fully drained, and that the same sequence loads cleanly when Refuse is off.